In the HTML output, each KV diagram comes out as a loose paragraph plus a table with nothing enclosing them. Because of that, a diagram's fixed-variable caption and its table cannot be styled or laid out as one block, for example to place several diagrams side by side. Each diagram should come out as a single self-contained unit.

Right now KvDiagramHtml starts from an empty string. It adds a "kv-belegung" paragraph only when diagram.fixed is non-empty, then the "kv" table, and returns right after the closing table tag. For a figure with several diagrams, the captions and tables come out as siblings, so CSS has no element per diagram to target. I'll open the string with a div of class "kv-diagramm" and close that div after the table. Both diagrams with and without fixed values get the same wrapper, which keeps the markup uniform.

Wrapping inside this function is better than wrapping in each caller, since every caller then gets the same structure. The stylesheet probably needs a rule for the new class, and any expected-output strings in tests that compare the exact HTML will need updating. A test should check that the paragraph and table of one diagram sit inside one div, and that the div is closed, including the case with no fixed values.